When I open a saved sheet file that records a choice in the "sheet for" box together with a number of groups, the window does not show that choice whole. The group count field should come back with the saved value and be usable, just as when the same choice comes from the settings file.

ShowChangedOptions is the path an opened sheet takes. It sets showingOptions_, calls ShowFormOptions, clears the flag, then calls AdvOfficeCheckBoxTrzSkladnikiClick, UpdateCount and RefreshPreview. That checkbox call exists because the change handlers are probably muted while showingOptions_ is set, so state that depends on a control has to be refreshed by hand afterwards. The audience-dependent state is never refreshed here. AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup get their values, but whatever enables the group count field for that choice does not run, so the field probably keeps its old enabled state. I add a call to ShowAudience right after the checkbox refresh, before the count and preview are updated. I prefer that to letting the combo handler fire during the load, which would act on half-loaded options.

The test writes klasa.ini with a [Form] section and a [Klasa] section. The [Klasa] section sets AdvComboBoxArkuszDla=1 and AdvSpinEditLiczbaGrup=4. The test switches the pager to AdvOfficePageCzesci and clicks ButtonOtworzArkusz, which probably opens chosenFile. It then checks that no message appeared, the combo index is 1, the spin value is 4, and the spin is enabled. The enabled check is the one that pins this fix.